The interrupt menu and its motion look-up get three things wrong. In the editor's trim with menu mode 1, the menu shows MANUAL EDIT as a fourth line, but the host is told there are only three. In orbis mode, choosing the display option that gives display mode 4 does not get the handling that option 4 gets elsewhere. The motion look-up can miss the only motion of a tool path when it is the block under the cursor, and it is unreliable on a list that has just been opened. Each look-up should also leave the list position unchanged.

In exec_menu the line count passed to modint comes from `three`. The comment I am adding explains the problem. In the editor's trim (MACTYP_ALTER) there is no BY STEP, but MANUAL EDIT remains, so mode 1 still has four lines while the count says three. The line count really depends on the menu mode, so I base it on `mode == 1`. The other fix is after the display option is chosen. INTST.other (and INTST.keep for mode 2) depends on `opt == 4`. Outside orbis mode only option 4 gives display mode 4, but in orbis mode display mode 4 takes over that option's role. Testing `DSPMOD == 4` after OPT_MODE is applied covers both cases. I leave set_fdflg_on keyed on `opt == 4`.

In mark_motion the loop reads a header with TPBLKH(3, …) before any jump. It forgives a failed read only in forward mode before the first move, through `moved`, and in backward mode it reports status −1. The block under the cursor is the one last written, and the list position sits just after it, so it precedes the position and has to be looked at. I am not fully sure why the old loop misses it in the backward case, and I should check that. What I can fix is the start: I ask lgtpos where I am instead of relying on a header read at position 0, where there is no block. If pos ≤ 0, forward mode first jumps onto the first block, and backward mode stops at once with nothing found, which is not an error. After that, any failed header read is an error, so the `moved` flag goes away.

The tests should check the line count reported to the host: three for the empty list, and four in mode 1 under MACTYP_ALTER. They should also build small lists and run MRKPOS over these cases: the only motion is the last-written block; a motion lies behind the cursor; there is no motion; forward and backward from a freshly opened list. Each case asserts status 0, the expected nomotion, and that lgtpos is the same before and after.